Error messages from a failed XML load are inconsistent. Some callers report a bare "Error loading XML" with no reason. Others reuse the raw parser description without line and column. Loading should always say why it failed, including where in the text when that is known. Callers should not depend on the parser library's result type to get this.

Today LoadElement hands a pugi::xml_parse_result to ParseXmlDocument. If no root comes back and raiseOnError is set, it checks result.status. A status of ok gives the bare "Error loading XML". Anything else gets the pugi description appended. Line and column are never included, because only the other loader computes them, in its own RaiseParseError. ParseXmlDocument is being changed to report its failure as a QString reason, with line and column when known. So LoadElement should pass a QString and append it to its message.

One edge case remains. ParseXmlDocument counts text with no element as a success, which leaves the reason empty. So when doc is non-null but has no document element, I set the reason to "No document element found". Then the message never ends in an empty tail. A test should check that malformed input throws errors::Exception, and that an element-free document either returns a null root or throws with that reason.